Compacting the database needs a few careful file steps: creating an empty file that the database engine then fills, narrowing a folder of backup copies, flushing the finished copy to disk, and renaming it with both folders flushed. Today the compaction code does these itself with raw system calls, beside the file-writing helpers that already handle rights, groups and folder flushes for the program's other saves. I want these steps provided by the file-writing helpers, each returning the system error number, so compaction can check every step and share one careful implementation with the rest of the program.

The file-writing helpers already know how to keep a replaced file's rights. `keepRights` stats the old file, tries `fchown` to its group (quietly keeping the user's group when that fails), then applies the old mode with `fchmod`. `syncFolder` takes the target file, opens its parent folder and fsyncs it, throwing away any error. That suits `moveIntoPlace`, where the rename has already succeeded and a failed folder flush must not turn a good save into a reported failure. The compaction code has its own `syncFolder` and `syncFile` that do report errors, and judging by its includes of fcntl, sys/stat and tuple, it probably also builds its new files and backup folder with raw calls. So the same system work lives in two places, with two different habits about errors.

My plan is to move these steps into the file-writing namespace as small functions that each return 0 or errno. The compaction code can then keep a thin wrapper that turns a nonzero number into its own failure record. I choose a plain int over the QString reason that `moveIntoPlace` returns because compaction builds its failure from the number and the system's text. A ready-made reason string would throw away the code it needs.

For that to work, `syncFolder` has to take a folder instead of a file and return its error. `moveIntoPlace` then passes the target's folder and ignores the result on purpose, so its behaviour does not change. The group step moves into `takeGroup` so that `keepRights` and the new functions share it. It still ignores a failed `fchown`, because a user outside the group should keep their own group with rights just as narrow.

For the file the engine fills, I stat `like` first, then open the new path with O_CREAT|O_EXCL and mode 0600. That way an existing file is never reused, and nobody else can open the file before its rights are set. Then I take the group and `fchmod` to `like`'s mode masked with 0666, which drops execute and the special bits and does not depend on the umask. If `fchmod` fails I remove the empty file, so a retry does not meet EEXIST. For the folder I start from owner rwx. For each of the group and other classes, read on `like` gives read plus search, and write on `like` gives write. I open the folder as a directory and apply the group and mode through the descriptor rather than the path.

`sync` opens the file read-write and fsyncs it. That fails on a file nobody may write, but compaction already refuses those. `move` renames, then flushes the destination folder, then the source folder only when it differs. It returns the first error, because a rename is only on the disk once both folder entries are.

Once that is in place, the compaction code drops its local `syncFolder`/`syncFile` and the raw headers, and calls these functions through an error-to-failure helper. A test should pin down several things. `createLike` returns EEXIST for an existing path, gives a mode equal to `like`'s mode & 0666, and takes the group when the user belongs to it. `narrowFolderLike` produces the expected folder mode for a few `like` modes, for example owner-only and group-readable. `sync` on a missing path returns ENOENT. `move` works across two folders and leaves the file under its new name, and an ordinary save through `moveIntoPlace` still keeps the old file's rights.